When the desktop portal can't provide global shortcuts and the app falls back to keys that work only while the window has focus, nothing records why. The failure reason should go to the log once, so reports can be diagnosed. Users still learn what matters from the hint label.

Today `PortalHotKeysWithFallback::SwitchToFallback` takes no argument. It returns early if `fallback_` already exists. Otherwise it builds the fallback through `makeFallback_`, forwards its `Activated` signal and replays `registrations_`. On the portal side, `Fail` carries a reason, but it never reaches the log. So a user saying "shortcuts only work when focused" gives us nothing to go on. I'll give `SwitchToFallback` a `const QString&` reason, update its declaration in the header, and emit one `qInfo` line naming the reason and the consequence. I'll still need to check every caller so each passes the portal's reason through.

I'm keeping the reason out of the UI on purpose. The hint label already tells the user the practical outcome, and raw portal errors would only confuse them. I'll put the log call after the `fallback_ != nullptr` guard so that repeated failures log nothing after the first. While I'm in this area, `ExpectResponse` returns a path that callers apparently ignore, because it also sets `expectedRequest_`. I'll make it `void`, but first I need to confirm no caller uses the return value.

A test should pin down three things. One failure produces exactly one info message containing the reason. A second call logs nothing and doesn't rebuild the fallback. The earlier registrations are replayed onto the fallback.